The preview cache works, but it is hard to maintain. It runs its own background thread with two condition variables and a stop flag. It also keeps queued decodes, running decodes and finished pictures in one list and evicts old pictures through a hand-kept use counter. Any change to prefetching means reasoning about all of that at once. I want the same behaviour from simpler parts. Only a few pictures are kept, the oldest-used go first, neighbours are decoded ahead one at a time, and nothing outlives the cache.

Today `PreviewCache` has one `Entry` type for everything. It carries a state (Queued, Running, Done, Gone), the path and pane size, a version that is only known once the worker opens the file, a `keep` flag, the decoded picture and a `lastUse` stamp taken from `useClock_`. `picture()` scans `entries_` for a done, running or queued match. `worker_` is a `std::thread` started with the first prefetch. It is fed through `workReady_`, and askers wait on `workChanged_`. The destructor sets `stopping_`, drops queued entries, notifies the worker and joins it. Eviction against `capacity_` and the `busy()` and `remove()` bookkeeping are all hand-written.

I want to split finished pictures from pending work. The finished pictures go into a `QCache<QString, PreviewPicture>`, which already does least-recently-used eviction by cost. Each insert costs one, so the capacity stays a picture count. The constructor argument becomes an `int` to match, and it is still clamped to at least one. The key has to name a version of the file, not just a path. So it combines the path, the pane size, the device, inode, size and modification time, and the version's changed time. A stale picture then simply misses. The pending work becomes a small task record held by `shared_ptr` in `tasks_`. That list holds only queued or running tasks, in queue order, and each task has Finished and Dropped as end states. Background decodes run on a `QThreadPool` capped at one thread, so they still run one after another. The pool also owns the thread's lifetime, which retires `stopping_` and the manual join. The destructor becomes a `cancel()` followed by `pool_.waitForDone()`. I switch to `QMutex` and a single `QWaitCondition` so the locking matches the rest of the Qt code. I am not keeping `Entry` and only trimming it, because the mixed states are the source of the complexity.

There are some edge cases. `QCache::object` returns a pointer that a later insert may delete. Whatever `find` yields must be copied while `mutex_` is held. A task no longer records a version. Waiting on a running task for the same path and pane still means waiting on the same file, as before. After it finishes, the asker looks the picture up under its own version, and on a miss it decodes now. That keeps the promise never to wait for another file's decode. A task marked not to keep must not store its result. When `versionOf` fails, there is no key, so the picture is decoded without being kept.

Alongside this, the implementation file needs the key-building helper, `find` and `store`. `picture()` and the prefetch path have to be rewritten against the new members. The header drops the standard thread includes.

Tests should pin down several things. Stepping back to a recently shown file is served without a fresh decode, seen through the counts or the decode hook. Beyond the capacity, the least recently used picture is decoded again. Asking for a file whose background decode is running waits for it rather than decoding twice. A file whose version changed is not served the old picture. Background decodes never overlap. Destroying the cache with queued work returns promptly, and the hook is not called afterwards.